The test for the BDH-2 commands carries its own machinery for running the built tool. It creates a temporary folder that doubles as the settings folder, runs the binary through a shell with the output captured to files, reads back the exit status and both streams, and removes the folder afterwards. Other tests that run the tool as a user would need the same thing. They should share one helper instead of each keeping a copy. The BDH tests themselves should behave exactly as before.

Today the BdhCommands fixture does everything itself. Its constructor calls mkdtemp on a /tmp pattern and copies HK.DAT from the example catalogue. Its destructor removes the folder. Run builds a shell command: cd into the folder, run the setup command, set ORVAMAT_HOME to the folder, clear ORVAMAT_LANGUAGE, call the binary with the args, and redirect stdout and stderr to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a CBdhRun. None of this is specific to BDH-2, so it belongs in a shared test utility, which I am putting in tool_run_test_util.h.

I plan to keep the fixture's surface as it is, so the test bodies don't change. CBdhRun becomes an alias of the shared CToolRun. Run(args, setup) forwards to an owned CToolFolder. Read becomes a static that forwards to CToolFolder::Read. m_Path becomes a const reference bound to m_Folder.Path(). The alternative is to rewrite every test to call the folder directly. That would churn many lines for no gain.

The reference member needs care with initialisation order. m_Folder is declared before m_Path, so it is fully built before the reference binds and before the constructor body copies HK.DAT into it. Declaring them in the other order would bind to an unconstructed object. Cleanup now relies on CToolFolder's destructor, so that class must remove the folder the way the old destructor did. The folder's Run must keep the same environment, redirections and exit-code convention, because the assertions depend on them. The platform headers and cstdlib include can then be dropped here. The existing tests should pass unchanged, and that is the check that the shared helper behaves the same.